The SuperFX snapshot tests check that the saved core is 696 bytes and that a save and reload round-trips. Nothing checks where each field sits inside that image. A reordering or resizing of a field could pass every round-trip test and still break existing save states and any external tools that read them. I want a test that fixes the byte offsets of the core's saved state: the registers, SFR, the bank and screen registers, the pipeline, the instruction cache and its line flags, the pixel caches, the clock mark, the budget and the IRQ line.

The existing tests, including CoreIs696BytesAndResetKeepsMemory, treat the snapshot as an opaque blob. They check its size and that a save and reload reproduces behaviour. If the save routine swapped two adjacent fields, or moved the cache after the pixel caches, saving and restoring would still agree with each other and every test would stay green. Old save files would quietly load wrong, though. So the layout itself needs pinning, offset by offset.

I'll drive a real GsuRig so every field holds a value I can recognise instead of zero. The program is IBT R3,#$42 then STOP, so R3 reads 0x42 and R15 ends past the STOP. Before starting I write SCBR, SCMR, CFGR, CLSR and BRAMR with nonzero values through superfx_cpu_write_io. CFGR 0x20 turns on fast multiply and leaves the IRQ unmasked, so after STOP the SFR IRQ bit (bit 15, the top bit of byte 65) is set and the IRQ line reads 1. After the run I poke 0x77 into 0x310F, the last byte of cache line 0. That puts a known byte at cache offset 15 and should mark line 0 valid. I read little-endian values with a small helper lambda.

The offsets I assert are: registers at 4 bytes per slot, so R3 at 12 and R15 at 60. SFR sits at 64, the screen and bank bytes at 72–79, with VCR expected to be 4 at 77. The pipeline is at 80 and holds the NOP (0x01) that follows STOP. The cache starts at 103 and its line flags at 615. The two pixel caches start at 648 and 660, and each should read 0xFFFF when empty. The clock mark is a u64 at 672 equal to rig.t. The budget is an int64 at 680 compared against superfx_budget. The IRQ line is at 688. R15 and the budget come from accessors, not literals, so the test doesn't depend on exact cycle counts.

The size assertion of 696 comes first so the indexed reads can't go out of range. I compare against the saved image directly instead of re-deriving the offsets from structs. The point is that the numbers are independent of the implementation. A comment above the test states the layout in words so that a future format change has to touch it on purpose. Whether rig.read_reg, superfx_sfr and superfx_budget already exist as helpers probably needs a look.